The canvas can now draw into a window, a part of the whole surface placed at some origin, but thin pixel lines are still drawn as if the picture began at the surface's top-left corner. A line drawn into a window lands at the wrong place, is clipped against the window's size and not the surface's, and its dash pattern and stepping differ from the same line drawn on the whole surface. What is wanted is for pixel lines to land, in each window, on exactly the pixels they cover on the whole surface. Then windowed pictures match the unwindowed one pixel for pixel.

Today draw_pixel_line works entirely in the picture's own coordinates. It checks pixel_lines_fit against s.width and s.height, cuts the line to a pixel beyond those edges, takes the ends to 64ths of a pixel, and then walks from a along the longer axis with b across it in 16.16 fixed point. steps_inside clips the walk to the rows between top and bottom, and DashWalk is sized by aEnd - a. When the surface is only a window onto a larger picture, with originX and originY set and the whole size in surfaceWidth and surfaceHeight, the incoming points are still in whole-surface coordinates. So the line is cut against the wrong bounds and every pixel is off by the origin.

I don't want to shift the ends by the origin before cutting and rounding. Cutting at different edges changes where the line starts, so the sub-pixel start, the rounding in b, and the dash phase would all differ from the whole-surface draw. Instead I keep all of the geometry in whole-surface terms: the fit check and the cut use wholeWidth() and wholeHeight(), and the rounding of a and b stays as it is. Only at the end do I move the walk into the window. a drops by originY or originX depending on steep, and b drops by the other origin times 65536. Both are whole-pixel offsets, so every step falls on the same pixel it would on the whole surface. The step count has to be taken before a is shifted, because aEnd is still whole-surface. Both steps_inside and DashWalk then use that saved count, so the dashes keep the phase they have on the whole surface. The single-point case just subtracts the origin before the inside test.

On the other side, BandedDrawing::line has to give its job rows relative to the window. drawInto has to carry the origin and whole size over when it rebuilds surface_. The wholeWidth and wholeHeight accessors probably fall back to width and height when no whole size is set. That needs a look.

A test should draw the same dashed, sloped lines, including a point and lines that run off the surface, on a whole surface and on several windows. Every window should match the matching crop of the whole picture exactly. It should also cover a window whose origin is not zero on either axis, for both steep and shallow lines.